Several codex client tests lean on timing and on checks that can mislead. One relies on a one-second `sleep` to keep the fake codex from reading. Another decides a started process has ended with `kill(pid, 0)`, which still succeeds for an unreaped zombie and can hit a reused pid. There is also no test that codex's standard error keeps being read, and logged line by line, after a line that is not valid UTF-8 and through more output than a pipe holds. If it is not, codex can block. I want these tests deterministic, and that behaviour pinned down.

The test ALineWhoseWriteHasBegunIsFinishedWhenItsCallerGivesUp starts a fake codex that runs `sleep 1` before `cat`ing its stdin to a log. The test relies on that second covering the 100ms limit on a 1 MiB request, so the write outlasts its caller. That is a guess about scheduling. It also makes every run wait for the sleep before `cat` starts reading and the second request can reach the log. I would rather the fake codex wait until the test tells it to go. So I make a named pipe in the test directory with `mkfifo`, and the script does `read go` from it before `cat`. Once the first request has been seen to fail, the test writes a line into the pipe and then sends the small request.

Writing to the pipe needs some care. The shell may not have opened its end yet, and a blocking open for writing would hang the test thread while the io loop is not being run. I open with O_WRONLY|O_NONBLOCK instead. While there is no reader this fails with ENXIO, so I retry every millisecond until kPatience runs out. Any other error, or the deadline, returns false, and the test asserts on the result. The helper writes "go\n" and closes the pipe. That is all `read` needs.

DroppingTheServerEndsCodexAndWhatItStarted has a subtler problem. After the server is dropped, `kill(grandchild, 0)` keeps succeeding while the background `sleep` is a zombie nobody has reaped. The pid could also in principle be reused. Either way the check says nothing useful. The job tests already have helpers, `job_test::is_running` and `job_test::group_has_running`, and the comment I am adding says they count a zombie as ended. So the script now reports both `$$` and `$!`. `$$` stays the fake codex's pid through `exec sleep 30`, and I treat it as the process group id, which assumes the client starts codex as a group leader. The test checks that the sleeper and the group are live before the drop. After the drop it waits until nothing in the group is running, and then checks that the sleeper is not running either.

The missing coverage is codex's standard error. A fake codex first prints a line holding bytes \377\376. Then it prints "the line after", then 1100 lines of 999 'g' characters, which is far more than a pipe buffer holds, and then "the last line". Only after all that does it read a request and reply. If the client stopped reading stderr at the bad line, or stopped reading it at all, codex would block on the full pipe. The request would then fail within its bound, and the first assertion explains that. With support::testing::LogCapture set to "codex_agent_sdk::rpc=debug", I wait for the last line to be logged. I then expect exactly 1103 "codex stderr" records: the 1100 g-lines, 1 bad line, 1 "the line after" and 1 last line. The bad line must appear decoded lossily, with two U+FFFD replacement characters where the bad bytes were.

The claude pump tests get the same scenario through the same log capture helper. That keeps the two SDKs held to one rule: a bad line spoils only itself.

Whether the rpc reader already behaves this way still needs a look. If it gives up on a decode error, or builds its log record from the raw bytes, it has to change so this test passes. The test asserts behaviour, not how the reader is implemented.